The depth-first search has a subtle case with no coverage. A node is taken from the nodes to repair in one iteration, pushed again during that same iteration, and then reached much more cheaply. That node should be set aside again for the next iteration, because its membership in the repair set ends when the iteration ends. We want a regression test that pins down the iteration lines and the "Nodes expanded" count the topscore program prints for known problems that trigger this. Otherwise a change to repair bookkeeping could silently alter the search.

The search runs in iterations, and each one is announced with a line carrying the iteration number, the count of nodes to repair, and the nodes expanded so far. A run ends with a "Nodes expanded" line. A node pulled from the repair set, re-pushed in the same iteration, and then found at a much lower cost has to be queued again for the following iteration rather than treated as still belonging to the current repair set. That rule is easy to break whenever the repair bookkeeping is refactored. The existing tests probably don't reach it, since it only shows up when nodes are repaired across consecutive iterations.

I'll use randomProblem with a seed offset of 7000, together with fixtureOptionsFor, and pass all -1 h files through allMinusOne. For n 10, seeds 10 and 8 produce three and four iterations, so repairs happen across consecutive passes. I'll run topscore through runDepthFirst and assert a zero exit status. I'll keep only the lines that begin with "Beginning search iteration: " or "Nodes expanded: ", then compare them exactly with the recorded sequences. Those sequences are what the program has always printed for these inputs, so the test guards existing behaviour rather than introducing anything new.

Filtering by prefix lets the test ignore other output that might change for unrelated reasons. Even so, comparing the whole ordered list catches a wrong repair count, a missing or extra iteration, and any drift in the final expansion count. If the assertion fails, the message should name n and the seed so the failing case is obvious.